Saving through the replace-by-temporary-file path goes wrong on some names. When the target names a device rather than a file (for example "com1.cla"), or a pipe or character device already sits under the name, the program writes a whole temporary file and only then fails to put it in place. The same happens when the folder is too deep for the temporary name to fit. Paths are also judged by a fixed length limit rather than by what the system accepts. Such names should be refused before anything is written. Callers that only get back success or failure should also be able to say why a save failed.

Today `CReplacingFile::Begin` rejects an empty target or an empty last component. It refuses the target when the whole path reaches `MAX_PATH` or the name exceeds 255 characters, and then asks `GetTempFileNameA` for a temporary file in the target's folder. `Fail` records the first error in `m_error` and nothing more. So a device name passes every check, the data goes into the temporary file, and only the final step into the target's place fails. The `MAX_PATH` test is also a poor proxy: it is not how the rest of the program now judges names.

Other code is moving to `AfxCheckFileName` and `AfxGetFullFileName` from the file-names header, so I use the same rule here. I keep the 255-character component check and drop the `MAX_PATH` one. Then I fail on exactly two results from `AfxCheckFileName`, `ERROR_FILENAME_EXCED_RANGE` and `AFX_ERROR_NOT_DISK_FILE`. Other results I leave to the later steps, which report them as they already do. A name check can't catch something that already exists under the name but isn't a disk file. So I open the target with zero access and `OPEN_EXISTING`, and ask `GetFileType`. Zero access means a pipe or device is neither read nor written. If the open fails, there is no file yet, or the system will say why later, so that counts as acceptable.

The temporary name also has to fit. `GetTempFileNameA` builds it from the folder, up to three letters of the prefix, four hex digits and ".tmp", which is 11 characters. I take the folder's full form and add one for the separator unless it already ends in a backslash, as a root like "C:\" does. If that plus 11 exceeds `AFX_MAX_FILE_NAME`, I fail with `AFX_ERROR_FOLDER_TOO_LONG` before creating anything. The `temp` buffer stays sized from `MAX_PATH`. I should check that `AFX_MAX_FILE_NAME` is not larger than that buffer allows.

Callers such as the image exporter only get back a BOOL through several layers. Rather than thread an error code through every export routine, `Fail` also stores the error in a thread-local variable. `LastFailure` reads it and `ClearLastFailure` resets it before an attempt. Thread-local storage keeps saves on different threads apart. Tests should cover several cases: a device name fails with the not-disk error and leaves no temporary file behind; an overlong folder fails with the folder error; a root folder is counted without a doubled separator. An existing ordinary file and a missing target should still begin. `LastFailure` should return the recorded code after a failure and zero after clearing.